The helper that starts a real server on loopback for tests (system-chosen port, its own thread, a throwaway link store, the bundled images and web files, and its log returned on stop) is private to the API test file. Other tests that need a live server would have to copy it. Please make it usable from any test, with the same behaviour, so there is one copy to maintain. While doing so, bring the serve code and its tests in line with the project's formatting settings (line width, include order), which several files currently break.

Right now the API test file defines `RunningServer` and `kImages` inside its anonymous namespace. The constructor forces `bind` to "127.0.0.1" and `port` to 0. It fills in `images` from `kImages` (the app directory's "Images") and `store` from a "links" path inside a `test::TempDir` named "serve-links" when the caller leaves them empty, and it always sets `web` to `ZEMBRA_WEB_DIR`. It then constructs the `Server`, calls `bind()` to learn the port, and starts `run()` on a thread. `stop()`, if the thread is still joinable, calls `server_->stop()` and joins the thread, and it returns the captured log text. The destructor calls it too. Nothing else can reach any of this, so a second test file that wants a live server has to copy the class.

I'll move the class and `kImages` into a shared test header in the `test` namespace, next to `TempDir`. In the API file, `using test::kImages;` and `using test::RunningServer;` replace the local definitions, so every call site (`RunningServer server(config)`, `server.client()`, `server.port()`, the `server_->port()` uses in the fixture) keeps compiling as written. A header is better than a shared base fixture because several tests construct the server directly with their own `ServerConfig`, and some build two servers one after the other over the same store. A plain object fits all of those, and a fixture would not.

Member order matters and has to move over exactly. `store_` comes first, so the temporary directory outlives the server. `text_` comes before `log_` because `Log` is built on it. `server_` comes before `thread_`, and the destructor's `stop()` joins the thread before any member is torn down. The `thread_.joinable()` check keeps an explicit `stop()` followed by the destructor harmless. The header has to include what it uses itself: the server header, httplib, `<thread>`, `<sstream>`, `<memory>`, `<chrono>`, `<filesystem>` and the support header. Otherwise its correctness would depend on the order of includes in whichever file pulls it in. It also relies on `ZEMBRA_APP_DIR` and `ZEMBRA_WEB_DIR` being defined. They are defined for this test target today, but any other target that includes the header needs them too, and the build files still need a look for that.

The rest is formatting. Several files go past the configured line width or have lines that the formatter would join. Examples are the `--head-timeout` option lambda, the `Request` field comments, `Hooks::refuse`, `splitTarget`'s declaration and definition, `serialize`, the route registrations in the server, and a few long loop headers and `EXPECT_EQ` calls in the tests. In another test file the `serve/...` includes are out of order and `support.hpp` sits in a block of its own. Running the formatter over these files puts them in one sorted block and reflows the lines. None of this should change behaviour. The string literals, status codes and error codes stay the same, and only how they wrap changes.

One thing to watch is the raw two-request string in the keep-alive test. Reflowing moves the concatenated literals onto a new line, but the bytes sent must stay exactly the same, including both `\r\n\r\n` terminators and the `Connection: close` on the second request. I'll check that by eye instead of trusting the formatter.

As for tests, there is no new behaviour to pin down. The existing API suite is the check, since it exercises the helper in every mode: default config, a caller-supplied store shared across a restart, a bad connection string, and raw sockets against `port()`. It should pass unchanged. I'll also make sure the new header compiles on its own, so the next test file that includes it doesn't find a missing include.